The template wizard only checks the template name at Finish, after every page has been filled in. By then a blank name, a taken name, or one that cannot be a file (holds "/", starts with "-" or ".") is refused in a message box, and the user has to go back to the first page. The name should be refused as soon as Next is pressed on the name page. The reason should appear under the field, be announced by screen readers, and clear once the name is fixed.

Related rough edges also need fixing:
- Alt+B on the output page goes to Browse instead of Back.
- The message-text box holds its hint as real text.
- A message file cannot be dropped onto that page.

Today the wizard tests check name refusal only at the end. The existing-name test walks to the last page and presses Finish. It then expects a "Cannot save the current changes." box with the reason and checks that the wizard stays on the last page. It then tries a blank name and "--help" the same way. Once the wizard validates the name on the first page, those expectations are wrong. The Finish helper also becomes dangerous. It loops while the current page is before the last one, pressing Next. If Next refuses on page 0, that loop never ends. So I'm bounding it: count from the starting page to the last one and click that many times, then check the button reads "Finish". A refused name then fails the test instead of hanging it.

For the refusal itself, I'm adding a data-driven test with these rows:
- empty
- blanks only
- "Web/Orders"
- "--help"
- ".orders"

Each row carries the exact reason text. The blank cases say "File name cannot be blank." The invalid-name cases add a second line explaining the rule. The test shows the wizard and waits for it to be active, then checks several things after Next:
- it stays on page 0;
- the problem label is visible and holds the reason;
- the line edit's accessible description equals the reason, so a screen reader hears it with the field;
- focus is back in the name field;
- no message box was raised.

Then it retypes "Web" with real key clicks, since the label follows textEdited rather than programmatic setText. It checks that the label hides and the description clears. Finally it finishes and expects a single "Web" row and still no boxes.

The existing-name case moves to the name page too. " Orders " is refused there with "This template name already exist", and "Orders 2" then completes. One case must stay at Finish: a file another program creates after the name page was left. I loop over both timings. If the file exists before Next, the name page refuses it and I cancel. If it appears afterwards, the Finish box is still expected, and the wizard must not complete. Either way the outside file must keep General/Active as "False", so it was not overwritten.

Because Next now checks the name against the main window's list, pagesCaptionsButtonsAndEnabling needs a real Manager fixture. The bare isolated environment and scripted UI are no longer enough.

On mnemonics, the per-page clash bookkeeping carries a special case for "&Browse..." sharing Back's letter. With the button relabelled "B&rowse...", that exception goes away. I'm keeping only the checks that every button and buddied label has a mnemonic and every input is labelled. Clash checking for every window is meant to live in the keyboard-access test, and I still need to confirm it covers the wizard. Instead of the exception, a behavioural check: on page 2, Alt+B must return to page 1.

The message-text box now uses a placeholder, so its plain text starts empty and the hint is placeholderText. For drops, I extend the loading test on page 4. First set "no create" and some dummy text. Dropping the mbox onto the text box's viewport should switch to create and load "Order Number: 1". Two files at once, or a non-local URL, must be rejected and leave the text unchanged. Dropping one file on the page itself must load as well. This relies on the DropFile and DropUrls test helpers, which I'll import.